Every request currently searches the settings' lists, such as the MIME type list and the alias list, from scratch each time it looks something up. These lists should be indexed once per settings snapshot and shared by the requests served with it, so lookups stay cheap as the lists grow.

Today TRequest holds only references. SettingsOf pulls the snapshot out of the TServerContext and raises std::logic_error when there is none, and the context itself is not kept. Lookups walk the raw lists on each call: GetMimeType scans MIMEList by extension, and MapURLToFile reads the alias list from TSettings. I want an indexed TSettingsLookups built from the snapshot and carried in TServerContext as a shared_ptr. The server thread builds it once per snapshot. It keys the cache on a weak_ptr so that a released snapshot at a reused address still gets reindexed.

Because the lookups are shared ownership and a context passed in may be a temporary, TRequest has to hold its own copy of the context. Settings and Lookups then become references into that copy, and Reply gets the completed copy so it can use Lookups->MIMETypes. When the context has no lookups, as in tests or other callers, I build them from the settings. That keeps the existing constructor contract. Member order matters, since Context must be declared before Settings and Lookups. Tests should pin down the fallback building, the logic_error with no settings, and the reuse of one lookups object per snapshot.